Parsing small query answers costs more than it should. Most answers hold only a few rows, yet the parser still sets up and probes its repeated-text sharing table for every short string column value. For those answers, sharing cannot pay off. Short answers should parse without that overhead, while large answers keep the sharing of repeated column texts.

Today, for each string cell of at most 64 bytes, the parser consults the column's Repeats entry whenever worthLooking() says the column is still worth trying. On first use it resizes the table to kSlots entries, then hashes the bytes and counts the lookup in looked. For an answer of one to a few rows this means allocating and hashing with almost no chance of a repeat. Sharing only pays when many rows repeat the same site name. The existing trial logic, which gives up after kTrial looks on columns that hardly repeat, does not help, because it always spends the allocation and the first probes before it can decide.

I'll keep a count m_rowsRead on the parser and increment it after each row is accepted, that is, once its width and closing bracket have checked out. Strings are only looked up once kFirstRows (8) rows have been read. The rows before that get plain copies. This is simpler than tuning kTrial, and it leaves the adaptive logic alone for large answers. The counter lives on the parser, so it probably needs a look if one parser instance handles several answers. Tests should check that answers under eight rows parse identically and never allocate the table, and that longer answers still share repeated texts from row nine on.